The party window (customers and suppliers) and the account chart window each build the same record command strip by hand. That strip holds the first, prior, next and last buttons and the add, edit, delete, cancel, save and exit buttons, with their hints, captions, layout and enable/disable rules. The party window also sets up its search list by hand. The copies can drift: a fix or a new caption in one window does not reach the other. I want both windows to share one definition, so they look and behave the same. Tab order, first focus, captions and hints must not change.

Today TfmParty builds its navigator with recordNavigator(party, this) and sets the four hints under "TfmParty.First.Hint" and its siblings. It makes six command buttons with commandButton, captions each under "TfmParty.BitBtnAdd" and so on, and wires five of them to its handlers and exit to QDialog::close. recordCommandRow then lays it all out. updateState keeps its own list of widgets. The navigator, add, edit, delete and exit are enabled only when not editing, and cancel and save only while editing. TfmACChart does the same work even more by hand. It uses navigatorButton with arrow types, its own lambdas calling m_chart.first() and the other moves, and its own QHBoxLayout. The two windows differ only in the text prefix, the dataset and which handler each button calls. That is the duplication to remove.

I plan to put the strip into one shared object, RecordCommands, built from the texts, a prefix string such as "TfmParty", the dataset and the parent. It owns the buttons as public members (add, edit, remove, cancel, save), gives back a layout through row(), and handles the enable rules in setEntering(bool). The window still connects add, edit, remove, cancel and save to its own BitBtn handlers, because those carry window-specific logic: PartyEntry save outcomes, reloading the lists, moving to the contact page. Exit and the navigator moves are the same everywhere, so the shared object should wire them itself. I need to check that it really closes the dialog on exit and moves the given dataset. Otherwise I would lose that behaviour when I drop the explicit close connection. A free function returning a struct, like today's recordNavigator, would still leave the caption, hint and enable code in each window. An object that owns all of that is the better cut.

Order matters. Qt's default Tab chain follows creation order, and TfmParty later chains m_entryOrder explicitly. The strip has to be created after the pages, or after the fields in the chart window, so that Tab and the first focus land on the data and not on the First button. So in both headers the member becomes std::optional<RecordCommands>, filled with emplace at the point in the constructor where the buttons are built today. A plain member would be built before the constructor body runs. I'll note that reason in a comment next to the member. The headers then include the new header and <optional>, and they drop the QPushButton forward declaration; the party header also drops the windowcontrols include. The .cpp files no longer need windowcontrols.h either.

The rest of TfmParty only has to switch names. BitBtnSaveClick still moves focus to the save button first, so the edit being typed in is left and its text is committed. It now reaches that button through m_commands->save, and the success path hands m_commands->add to toContactPage. updateState calls setEntering(editing) in place of its loop. m_search and the code field keep their own rules, because those depend on adding as well as editing.

chooseFromList repeats a second small pattern: the "PartySearch" object name, the window title taken from the parent, and the "Lookup.Find", "MessageBox.OK" and "MessageBox.Cancel" captions. I'll route that through setUpSearchList(list, "PartySearch", this, m_s.texts), which probably serves other search windows too. I still need to check that it sets the title from the parent the way the current code does.

A test should check several things. The text keys keep resolving under each window's prefix, so the captions and hints match what users see now. Browsing enables the navigator, add, edit, delete and exit and disables cancel and save, and editing does the reverse. Exit closes the dialog, and the navigator buttons move the dataset. Focus on opening lands on the first data field, not on the strip.